Opening a drop-down from the keyboard (Alt+letter, F10, or Left/Right to walk the menu bar) should highlight the first entry, as pressing Down would. When that first entry is a sub-menu, it currently pops open straight away instead of waiting for Right or Enter. It should be highlighted and stay shut.

Separately, a press on the very last pixel of a tool-bar button, on a bar exactly one button high, must still reach that button and drop its menu, wherever the window manager places the client area.

In TrackMenu, when session->track.SelectFirst is set, the code walks menu->actions(), finds the first enabled non-separator action and hands it to setActiveAction. QMenu treats that as choosing the item, and for an action that carries a sub-menu it probably pops the sub-menu open immediately. Keyboard users then land one level deeper than they asked for. Reproducing the Down key is the simplest fix. I can send a synthetic Qt::Key_Down press to the freshly popped menu with QCoreApplication::sendEvent. Qt then applies its own rule: skip separators and disabled entries, light up the first item, and leave any sub-menu closed. I prefer this to keeping the loop and trying to suppress the popup, because it reuses exactly what a real key does and doesn't depend on QMenu's internal popup delay.

In the menu-input test I want the case that triggers it. I insert a sub-menu "格式(&M)" with one child at position 0 of the second top-level menu. Then I press Right from the open File menu so the Edit menu opens by keyboard. The test checks that the active text is the sub-menu entry, that its QMenu exists, and that it is not visible. It then steps back Left and deletes the item so the later steps of the walk are unchanged.

For the tool-bar edge case, I shrink the bar to ButtonHeight and click the bottom-right pixel of the last button. The test expects OpenMenu() to be non-null and DroppedButton() to be that button. Whether the geometry mapping elsewhere needs adjusting for this still needs a look.